After a Quick Play match of any type other than Straight, the remembered points goal is overwritten with zero, and the next Quick Play start is refused because of it. The points goal the player last chose should persist across matches of other types.

RememberQuickPlaySetup copies every field of m_Setup into m_Prefs without conditions, including qpPoints from pointsGoal. Only a Straight match sets a points goal, so after any other game type pointsGoal is 0, and that zero is saved. At the next start the zero is refused. The fix belongs where the value is stored: skip updating qpPoints when pointsGoal is 0. I could instead clamp or default a zero when the setup is loaded or started. That would hide the symptom but throw away the goal the player actually picked, which is the thing worth remembering. The other fields (game type, room, race, kind, players) are still stored as before.

A test should script a Straight match with a chosen goal, then a different game type, then another Straight start. It should check that the start is accepted and uses the original goal. The scripted test harness gains an optional timeout that kills a run taking too long. That way a run that hangs, possibly around a refused start, fails instead of stalling the suite.